When a request dropped into an OFS folder (by a drain or a listener) is refused by the folder's own rules, the reply reads only "SECURITY VIOLATION". Whoever wrote the file cannot tell what to fix. Such refusals should say which rule refused the request. Every other refusal should stay unexplained.

Today the Manager calls admitOfsRequest. When that fails and there is no read failure, it returns kSecurityViolation, the same bare text for every refusal. Two refusals come from folder requests: a request that names no user, where the source does not act for the listener's own user, and a request that names a user without a password, where the source does not act for that user. For these, the writer of the file needs to know which of the two it hit. So I branch on the user's folder rule. With no folder rule the reply stays the bare kSecurityViolation. For either folder rule I append " - " and the rule in words, naming the source and the user. The text goes through cleanErrorText so the reply stays one line. Passwords must never appear in it.

The header comment on refusals has to say this. The batch test that checks the folder listener's reply for OTHER now expects the full text, with NUV.BATCH and AUTHORISER in it. The listener test should pin both messages exactly, and the drain test the one for a request giving no password, including the trailing newline in the folder reply. They should also check that a request naming no user runs as the user doing the drain, and that a request naming a user the source acts for runs as that user.